When a caller sets a selection, for example a found match or a bracket's partner, the editor can leave it off-screen. Selecting should scroll it into view: the whole selection if it fits in the window, otherwise the caret end. A selection already visible should not move the view.

Right now SetSelection clamps both ends, sets anchor and caret, updates the caret and recolours the visible range. It never changes firstLine_, so a selection made far from the current view stays hidden. EnsureCaretVisible alone isn't enough, because it only shows the caret line and a two-line match could end up half visible. Instead I compute how many whole lines fit, which is the client height divided by LineHeight() with a floor of 1. If the span between caret and anchor is smaller than that, I scroll so both ends are visible. Otherwise I use only the caret line.

I scroll just enough. The top goes to the first line when it is above the window, and the bottom goes to the last row when it is below. A selection already in view does nothing. Afterwards I still call EnsureCaretVisible, probably for horizontal position. The tests should pin each case using a 10-line window. In-view should stay at 0. A selection below, such as 69, should give first line 60, and one above should give 20. A two-line selection should show both lines. Over-long selections should follow the caret, and the last line 99 should give 90.